A hostile tree file can hold huge numbers of problems, and cmpinfo then prints every one of them. Its report can grow far beyond the size of the file. The problem listing should stay bounded: at most 100 per leaf and 1000 for the whole report, with the rest counted. The fuzz target should check that this bound holds for any input.

Today the fuzz target reads the bytes, round-trips whatever the reader accepts, runs InspectTree, and aborts if RenderText or RenderJson comes back empty. Nothing checks how long the problem listing gets. The inspector is being reworked so that no report is held whole and problems are listed within a budget: ProblemsListedPerLeaf per leaf, ProblemsListedInAll overall, and the rest only counted. The fuzzer is where that budget should be enforced against arbitrary input. Checking only for non-empty output would not catch a regression that lets the listing grow.

I plan to render the problems with RenderProblems and count the newline characters. The bound is ProblemsListedInAll listed lines, plus one "and N more" line for each leaf that could hit its cap within that budget (ProblemsListedInAll / ProblemsListedPerLeaf), plus 2 lines of slack, which probably covers the one line for leaves past the budget. RenderProblemsJson must also produce output. Adding the includes for std::count and std::string covers what this needs.